A DC dataset that has column headers but no rows should survive saving to XML and loading back. Today this case is not reliably handled. Saving should still write a section (length 0, no real start time), and loading should return the same empty dataset with both columns intact.

The section a DC dataset writes carries a length and a time-start attribute. The start time probably comes from the first value of the time track. With no rows there is no first value, so that lookup is probably what goes wrong. I want the section still written, with length "0" and time-start "nan", rather than skipped. The reader probably expects a section to be present, and dropping the attribute would change the schema. NaN says plainly that no start time exists.

The CSV body for this dataset should still carry its header lines: a leading newline, "time;current", the units "s;A", then ";" for the empty third header field of both columns. I still need to check that the reader turns that back into zero rows and does not make one empty row. The factory in buildFromXmlElement only needs reformatting. The test should pin down the section attributes, the exact CSV text, and a round trip that gives 0 rows and 2 tracks.